Each of the command-line test suites (stream, stream set-up, reports, update checks, firmware) carries its own copy of the code that starts the real mfs380a-cli program, waits with a time limit and collects the exit code and output. The copies have drifted apart. There should be one shared way to run the program in these tests, so that a fix or change to it applies to every suite.

In the firmware tests, `cli()` builds an environment from the system one and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the test's own folder. It starts `MFS_CLI_PATH` and closes standard input, so no command can wait for answers. It waits 60000 ms and kills the program on timeout, leaving `exitCode` at -1. A crash gives -2, and otherwise it decodes stdout and stderr as UTF-8. The other suites repeat this with small differences. The reports suite turns the event loop while it waits, for 120000 ms. The update suite waits through `waitUntil` so its local server can answer. The stream suites never close standard input.

I am adding `CliRun.h` with a `TCliRun` result, a `cliEnvironment(dataDir)` that sets only the data folder, and a `runCli(args, env, timeout)`. Each suite keeps a `TRun` or `CliRun` alias, so the test bodies stay as they are. The firmware and update rigs still add their two config variables on top. Because the reports and update suites need events handled while they wait, `runCli` has to keep processing events instead of blocking. I still need to confirm that it does, and that it closes standard input as the firmware suite expects. The -1 and -2 results and UTF-8 decoding should stay the same. A test should pin down that a program that hangs times out to -1 rather than blocking the suite.